While loops in the script interpreter are slower than they should be. Each body statement and each update goes through the registrar's general for-effect evaluation, and that path cannot use the faster dispatch the evaluator has. Hot loops should run faster. Results, errors, break, continue and return must behave exactly as they do now.

Right now the while command keeps its own RunIteration and loop inside the command's file. It fetches the shared registrar and calls evaluateStatementForEffect for every body statement and for the update. It calls evaluateCondition for the test. It checks for control values: break gives undefined, return gives the value, and continue ends the iteration. Because this code sits outside the registrar, it cannot reach the Runner's cached dispatch. That dispatch has the direct assignment and call paths that skip building a value nobody wants. So every loop statement pays for the general path.

I'll move both the iteration and the while loop into APMPCommandRegistrar as runIteration and runWhileIterations. They can then use the Runner's Effect and Iteration helpers. The command file keeps thin wrappers, and the do-while first run stays where it is. The semantics must stay exactly as they are. An error or a break gives undefined. A return passes its value through. A continue keeps the loop going. An empty body skips straight to the update. A failed condition or an error in the update gives undefined. Tests should cover each of these cases, plus an assignment and a call made for effect inside the body, so the fast paths are exercised.